The plain and verified CD audio reads each handle the start and end of a request separately: clearing the result, rejecting an unknown handle or a run too big for the buffer, accepting an empty run, and filling in the length on success. The copies match today, but nothing keeps them in step. Both reads should answer these cases identically, from one place. The refusal test should also check the reported data length after plain reads, not only verified ones, and should cover an empty run that both reads accept with no data.

Right now `ReadCDAudioLBA` and `ReadCDAudioLBAEx` open with the same lines. Each zeroes `dataLength` and `dataOffset`, looks up the drive with `Find`, fails through `Fail` when the handle is unknown or `RunFits` says the run won't fit, and returns `kCdOk` with no data when `frameCount` is zero. Each also ends the same way, setting `dataLength` to `frameCount * kCdFrameBytes` and `status` to `kCdOk`. Only the middle differs: the plain read checks `RunOnDisc` and calls `cdio_read_audio_sectors`, while the verified read checks `RunInAudioTracks`, sets up paranoia, seeks and tracks `nextParanoiaLsn`. There is no bug yet. The risk is that a later fix to one prologue, such as a new refusal rule, misses the other.

I'll pull the prologue into a private member, `StartRead`, that takes the handle and block and returns the drive. It returns null when the block has already been answered, and the caller then returns `block.status`. That keeps the callers short and avoids an out-parameter. It needs to be a member because `Find` is one. For the epilogue I'll add a free `Succeed` next to `Fail`, so the two mirror each other. The empty-run branch can use `Succeed` too: with `frameCount` at zero it sets `dataLength` to 0 and status to `kCdOk`, exactly what the inline code does now. I considered one wrapper that takes the middle part as a callback. I decided against it because the verified path has its own failure points and paranoia state, so a lambda would hide more than it saves.

Edge cases keep their current order. The handle and fit check still comes before the empty-run check, so an empty run on an unknown handle still fails. A null return always means the status is already set, either `kCdError` from `Fail` or `kCdOk` from `Succeed`, so returning `block.status` matches the old return values as long as `Fail` keeps writing the status before it returns. In the verified read, `start` is now computed after the prologue rather than before the empty check, which changes nothing since it was unused on that path. An empty verified run still doesn't touch paranoia or `nextParanoiaLsn`. I'll document the null-return contract on the declaration, since it's the one non-obvious thing about the helper.

Nothing outside this class should need changing, because the public signatures stay the same. The header comment and declaration sit inside the class.

The refusal test in `BadRunsFailQuickly` only checks `dataLength` after verified failures. I'll make it check `dataLength` after every plain read and every verified read: `count * 2352` when the call succeeds and zero otherwise. I'll also add an empty-run case (start 10, count 0) that both reads accept. With the test checking both paths, any drift between the two reads on refusals or empty runs will show up, and the existing ten-second timing bound still applies.